The board's done and failed totals count every flash that ends, so a device that fails and is then reflashed successfully shows up as both a failure and a success. The totals should count devices by how their latest flash ended, with reflashes counted separately as retries. Log lines should also be able to carry the time they were heard.

Today Counts holds only done and failed, and endFlash bumps one of them for every flash that ends. A device that fails once and then passes adds one to each, so totals overstate failures and the device count. I'll keep a map in the board, mEnded, from the device key to whether its latest flash went well. The key is row.key, or the path when the key is empty. When a key is already there, the earlier outcome is taken back out of done or failed and retries goes up, then the new outcome is counted. I could count by path alone, but a port can carry different devices over time, so the key is the better identity. The Counts comment should say all of this.

The same header gives line an optional stamp argument, defaulting to empty, so existing callers still compile. When a stamp is given, it goes before the text in the log with a space between. lastLine stays the bare text. Callers that want timestamps still need updating. Tests should cover fail-then-pass giving done 1, failed 0, retries 1, and pass-then-fail flipping done to failed. Two rows sharing an empty key fall back to their own paths and count as separate devices. A line with a stamp goes into the log prefixed, and lastLine stays unprefixed.